Each new calendar item builds its full skeleton text (nine iCalendar lines, including a DTSTAMP) as soon as it is created. When many items are listed and most are never opened or saved, that work and memory are wasted. The skeleton should be built only when an item's text is first read or written. Its DTSTAMP should still be the creation time, and output should stay the same.

Today `SetSkeleton` fills `FiCal` with the VCALENDAR wrapper, the component's BEGIN and END lines, DTSTAMP from `NowUTC()` and SEQUENCE:0, then sets `FItemBegin` to 4. The header comment says the BEGIN line is line 3, which does not match that index, so I will fix it. I plan to have `SetSkeleton` store only the component name and the stamp, keep `FItemBegin` at 4, and build the lines on first use. An empty pending name will mean "nothing pending", so I need no separate flag. This assumes callers never pass an empty component name, which I should confirm. Because const accessors such as `IndexOfProperty`, `ItemEnd` and `ReminderBlocks` are what first touch the lines, `FiCal` and the pending name have to be `mutable`.

Every path that reads or edits `FiCal` must build the lines before it looks at `FItemBegin`. Otherwise the `FItemBegin < 0` checks would pass while the vector is still empty. That covers `iCal`, `InsertAfterBegin`, `RemoveOwnLines` and `AddReminder`. Other direct readers such as `FindItemBegin`, `CustomFieldLine` and `ZoneOfLine` still need a look. `SetiCal` must clear the pending name, or a later access would overwrite the parsed text. Tests should check three things: DTSTAMP reflects the `SetSkeleton` time even when read later, `SetiCal` after `SetSkeleton` keeps the given text, and `iCal()` gives the same skeleton as before.